Today, when saving a document fails (full disk, unwritable folder) and the user quits anyway, whatever they typed since the last good save is simply lost. When a save has failed, the app should still keep those unsaved contents somewhere that can be written to. The copy should be readable only by the owner, since documents may hold passwords, and it must never overwrite the document itself.

Right now JsonDocumentFile::write serializes the document into `bytes` and then goes straight into the disk work: mkpath, setAsideIfNeeded, and the rename. If any step fails, the write error is set and the serialized bytes are dropped. Nothing else holds them, so a quit after a failure loses the data. To fix this I split the disk work into a private writeBytes. write() keeps the bytes in a new m_unsaved member when writeBytes fails, and clears and shrinks it when writeBytes succeeds. A new keepUnsavedCopy(folders) then writes those exact bytes, with the trailing newline when pretty, to "<name>.unsaved-<UTC timestamp>" in the first folder that accepts it.

Reusing the normal write path for this is wrong, because that path is exactly what just failed and it touches the target. So I open the copy directly with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, whatever the document's own mode. I pass the name through freeName so the copy never clobbers an existing file. The write is checked with writeAll and fsync, and if writing or close fails I unlink the partial file and try the next folder. Empty folders are skipped. If there is no error or no unsaved bytes, the function returns an empty path. A report names the copy. The stores need a forwarding method, and AppStartup needs a keepUnsavedCopies helper for the quit path. The test should pin down the fallback to the second folder, the file name pattern, the exact bytes, mode 0600, that the original is unchanged, the report text, and that nothing is kept after a successful write.